The `cards` command only prints a tab-separated dump with raw kind codes and sizes. That suits scripts, but it is hard for a person to read. I want a readable table by default: processor family, EEPROM by name, aligned columns. The tab-separated output should stay available through `--format tsv` for scripts.

Today RunCards always writes the header line with nine tab-separated columns. Then it writes one tab-separated line per card, holding the names, GetPicKind, GetPicSize, GetPicIntEeSize, GetEepromKind and GetEepromSize. Skipped files go to `err` as warnings. I'll add a TCardsFormat enum with cfText and cfTsv and pass it into RunCards. The declaration and its comment in this header must say that the output has two audiences. In the source, cfTsv keeps the current header and lines exactly. cfText gathers rows and prints them as an aligned table with Name, Family, Processor, EEPROM and Description. Description goes last so long text can run on.

Family maps kind codes 7 and below to PIC, 8 and above to AVR, and -1 to "unknown". An empty or "None" EEPROM name prints as "none". A name the catalogue doesn't know gets "(unknown)" appended. The command parser needs the `--format` option, mapped through a checked transformer and defaulting to text. Every other caller of RunCards also needs updating. Tests should check that the tsv output is unchanged and that the text table is aligned. They should also cover the family boundary at 8, the none and unknown EEPROM cases, and that warnings still go to `err` in both formats.